The open job's header, bid, payback, conditions and construction quality are held twice: as raw records in the windows' OpenJob and as the document's typed job. Writes to the records skip the document, so nothing is signalled and unsaved tracking drifts. These parts should have one home, the document.

Today OpenJob carries Header, Bid, Payback, Conditions and ConstructionQuality (as a QString) beside the rooms. The customer window loads the job header and conditions straight into records(), and the save path reads and writes OpenJob. Those edits never go through the document's setters, so no change signal fires and unsaved state has to be patched by hand with markUnsaved. I am cutting OpenJob down to Rooms and CurrentRoom, and every reader has to move to document.job(). The comment on OpenJob has to say what it now holds.

One catch is that loading from the database, or filling in a new job's defaults, must not mark a part unsaved. Routing those through an ordinary edit setter would do exactly that. So the setters take a Change argument, Edit or Fill. Quality gets its own setter, is never saved, and so never counts as unsaved. ApplyJobDefaults then takes the conditions, rooms and quality separately, not the whole OpenJob. The rest of the callers still need a look. The rooms stay as records for now. A test should pin down two things. A Fill-setHeader after loading leaves the header saved but still emits headerChanged. An Edit marks the header unsaved. Save should write job().header and take the stored header back through a fill.